A document's line index keeps one start offset for every line, so a very large file carries an index that is sizeable beside the text itself. The index should shrink to a small fraction of that. Position-to-offset and offset-to-position conversions, including partial indexes that stop at a given last line, must keep giving the same answers for every kind of line break.

Today LineIndex stores a size_t for every line start in starts_. position() binary-searches it, and offset() indexes it directly, with starts_.size() standing in for how many lines are indexed. On a big document that is eight bytes per line. I'll keep only the start of every 16th line, kept in a kStride constant, and record the indexed line count separately in lines_, because starts_.size() no longer says it. A private lineOf walks forward from the nearest checkpoint with NextLineStart, so CR, LF and CR LF are all handled the same way as before. A private lineStart does the same walk by line number. Each lookup now scans at most 16 line breaks, which seems a fair price for memory.

The edge cases are these. A partial index built with lastLine must not walk past lines_, so the loop in lineOf stops at line + 1 < lines_. lineStart rejects any line at or beyond lines_. The empty line after a final break must still be found. The test should cover a text of more than four strides that mixes all three breaks and carries a multibyte character on each line. It should check offset and position both ways on every line, check that a partial index answers exactly up to its last line, and check that a line past the end yields nothing.